The tests for the shot grid and details form need real clip files on disk to exercise actions such as opening a shot in the default player or showing a still frame. They also need a way to check that a file's content matches the MD5 stored with a shot. Today the shared test support has no way to produce a small playable clip at a given path or to checksum a file. Every shot test would have to hand-roll this.

Today the shared test support offers only the database helpers in the TestDb namespace and saveScreenshot. The new shot tests insert rows whose filename points at clips such as raw/CardA/00012.MTS, and they compare a file's content against an MD5. Neither is possible without generating real media and hashing it. I will add makeClip(path, seconds) outside the TestDb namespace, since it concerns files rather than the database. It creates the parent directory first. It then runs ffmpeg with a lavfi test pattern plus a sine tone, encoded as H.264 with AC-3 audio in an MPEG-TS container, which is close to what camcorder .MTS files hold. The ultrafast preset and a 320x180 frame keep generation quick.

A checked-in binary fixture is the other option, but generating the clip keeps the repository small and lets a test pick the duration. Failure has to be loud rather than silent. If the process does not finish within 60000 ms, exits abnormally, or returns a nonzero code, I print errorString and stderr and return false. Even a clean exit counts as success only if the output file is non-empty. ffmpeg missing from PATH ends up in the same failure path.

fileMd5 returns an empty string for a file it cannot open, so callers can tell a missing file from a real hash. It returns lowercase hex, which matches how MD5 values are stored. The header needs both declarations, with makeClip's seconds probably defaulting, since one caller passes only a path.